The tone, flash and event-chosen screen transition are saved as fields of the shared screen-and-sound record. The display only mirrors them. Restoring a save means copying the transition fields back into the display by hand, and a fresh game has to reset both places. These values belong to the display alone, so the display should own them outright. The shared record should keep only what several subsystems share. Save files must still read and write exactly the same bytes, including older formats, and a fresh game must start with the default tone, flash and transition.

Right now Game_ScreenSound carries ToneCurrent, ToneTarget, ToneStart, the tone and flash frame counters, FlashColour, and the transition image number, frames and by-image flag. The header also declares ToneRgb and the four clamp helpers ClampTone, ClampFlash, ClampFrames and ClampTransition. The save code serialises these through SyncToneAndFlash and SyncTransitionChoice. The loader pushes the transition into the display with Screen.SetTransition, using fields read off LiveScreenSound. So one value lives in two places, and every path has to keep them in step.

My plan is to move the tone/flash group and the transition choice into the display's screen record, as Screen.tone and Screen.chosenTransition, each with its own Sync. The save groups will then carry references to those alongside LiveScreenSound. I could keep the fields here and have the display read them through the shared record, but that keeps the split ownership I want to remove. Since ToneRgb and the clamps only serve the screen commands, they should move with the data and out of this header. The header comment needs rewriting too, so it describes only what stays: the system slots, play clock, party pictures, panorama and fog, map effects, language, and the values no single subsystem owns.

Byte layout is the main edge case. The tone group has to be synced at the same spot, between the window layout and the windows-and-layers block. The transition group has to stay behind the Since(100) check, just before the party and parallax data. Otherwise older saves would misread. ScreenSoundCopy needs tone and transition members, and CopyFromLive has to fill them from Screen. FreshLiveObjects must reset Screen.tone and Screen.chosenTransition, because resetting LiveScreenSound no longer touches them. ApplySaveToLiveGame should call a restore on the display instead of passing the fields itself. Anything else that includes this header for the clamps or for ToneRgb probably needs its include updated, and I still need to check that.

The tests should set values through rec.tone and rec.transition and confirm the round trip. They should also confirm that an older format below 100 still reads the tone and flash values, and leaves the transition frames at their default of 20.